When the checker cannot open an input file, it can only say the open failed. It gives no reason, such as a missing file, a folder, no permission, or a device or pipe. We want the checker to name the likely cause, so that users know what to fix.

Today Platform::OpenForReading returns null for anything it refuses: a missing file, a directory, a pipe, a device. The null carries no reason, so a caller cannot tell these apart. I will keep that contract and add a separate query on Platform that a caller uses after a null. It takes a second look at the path and sorts the failure into missing, directory, no access, not a regular file, or other. The comment needs to say the file may have changed in between. I am not changing OpenForReading's return type because rabaty's own messages name no reason and should stay as they are. The base class default answers "other", so any platform that does not override it still compiles.

The POSIX version stats the path. If stat fails, ENOENT and ENOTDIR mean missing and EACCES means no access. For a regular file it then probes a non-blocking open. The Win32 version does the same with file attributes and GetFileType. The fake platform needs a per-path map so tests can pin each category. Without an entry it falls back to missing, or to directory for a known folder. The checker's messages still need to be wired up.